The command-line tool and the windowed program each decide on their own how to reach the module: an emulated module, a hid-socket peer, or real USB. They each keep their own copy of the fields, the "--emulate and --hid-socket exclude each other" check and the bus-building branches. These copies can drift apart. The GUI's emulator, for example, ignores the USB and lock passwords. Both programs should share one description of the bus choice, with the same validation and the same way of opening the bus.

Today readDeviceOptions fills four loose fields on DeviceOptions: emulate, emulatePassword, emulateLock and socketPath. It rejects an empty --hid-socket and checks by hand that --emulate and --hid-socket are not both given. DeviceSession then picks VirtualHidBus, HidSocketBus or HidapiBus from those fields. The GUI's prepare() repeats the same choice with its own emulate and hidSocket fields. Now that both sides carry a shared qel::BusOptions (DeviceOptions.bus, StartupOptions.bus), the parser should write into options.bus. The mutual-exclusion check should defer to bus.conflict(), so the rule and its message live in one place, and any error it returns is passed straight back. The check that --emulate-password and --emulate-lock need --emulate, and the empty-socket message, stay here. They are about this tool's flags and not the shared rule.

The order matters. The empty --hid-socket check runs before password and timeout parsing, as it does today. The conflict check comes after the timeout. DeviceSession's fallback for the error message now reads m_options.bus.socketPath and bus.emulate. It probably still needs a look that socketPath comes back from open() when the path is taken from the environment. Tests should pin down these cases: --emulate together with --hid-socket still fails with conflict()'s message; an empty --hid-socket still gives its own message; emulate passwords given without --emulate still fail; and a plain --emulate run reaches the emulator with its passwords.